The properties/statistics dialog is tied directly to the concrete editor view class. It reaches into that view for its window, its document, its selection and its line text, and the view in turn builds the dialog itself. That coupling keeps dialog code and view code knotted together. It also makes the statistics dialog hard to reuse or test without a full view. The dialog should work from a narrow description of "some text with a window, a document and a selection", and the counts it shows must stay the same.

Today TStatisticsDlg takes a QuillView*. It parents itself to pView->GetWindow() and reads the path from GetDocument(). In CalcSelection it first asks IsSelection() and bails out early, then calls GetSelection() to fill the two points. After that it pulls characters and lengths with GetLineChars and GetLineLength. The view side constructs TStatisticsDlg directly in OnProperties and DoOptionDialog, so the view depends on the dialog header and the dialog depends on the view header.

I want the dialog to depend only on an ITextSource abstraction from view/text_source.h. It gets the window through GetSourceWindow() and the document through GetSourceDocument(), and it keeps the line accessors and GetCaption. The selection check and fetch fold into one call, GetSelectedRange, which returns false when there is nothing selected. That removes the two-step IsSelection/GetSelection dance from the interface. QuillView gets GetSelectedRange built on its existing IsSelection and GetSelection, so an empty selection still yields zero selected chars, words and lines. On the view side, the properties commands go through GetViewDialogs()->RunProperties(*this) instead of instantiating the dialog. That needs a null check when no dialog provider is registered. The header's forward declaration and member type switch to ITextSource.

The null-view path in the constructor stays as it is. A test should use a fake ITextSource to pin down several things: no selection gives zeros, a multi-line selection counts correctly, a null document gives an empty full name, and the file type reads "<caption> Document".